The query dialog can only be used as a blocking, application-modal call, and every failure pops up a message box. Hosts that run their own event loop, or that want to handle errors themselves, cannot use the control cleanly. I want a non-blocking, window-modal way to open the dialog that reports the finished statement, its parameters and its condition rows when the dialog closes. I also want error-quiet variants of the result, SQL and parameter calls, a result delivered as a model, and a readable last error. The existing blocking calls must keep working as they do now.

Today `runQuery` builds a `frmCondora`, calls `exec()` and blocks until the dialog closes. It reads `resultSql()` and the condition rows into `d->lastRows`, `d->lastParameterSql` and `d->lastParameters`, then returns. The run's lifetime sits on the stack. A `BusyScope` lives as a local. A `qScopeGuard` clears `d->running`, and a second guard deletes the dialog. `GetQueryResult` wraps everything in a catch that always calls `showCurrentError`. So the only way in blocks and talks to the user through message boxes, which is exactly what a host with its own event loop or its own error handling cannot accept.

I want to keep one code path for the probes, the catalog and the dialog setup rather than write a second, non-blocking copy of `runQuery`. I'll give it an optional shared state object. When that object is present, the function hands over its busy scope (now heap-allocated so it can move) and marks the state pending. It records the state in `d->openRun` and dismisses both scope guards. It then connects to the dialog's `finished` signal and calls `open()` instead of `exec()`. The code that turns a closed dialog into stored rows and parameters moves into one lambda, so the blocking path and the deferred path fill `d->last*` the same way. A nested event loop would look simpler, but it is still blocking from the host's point of view, so I won't use it.

The edge cases decide most of the design. First, the window may be deleted while the dialog is up. The destructor already calls `abandon()` on the dialog, and it now also flags the open run as abandoned. The finished handler then only drops the busy scope and touches nothing else on the control. Second, a run may fail or be refused before any dialog opens. In that case pending stays false and `open()` finishes synchronously, emitting empty. Third, a second `open()` while something is running goes through `runQuery` with a throwaway run, so it gets the same refusal message and emits nothing. Fourth, an exception while reading the closed dialog is caught into the last error, not thrown out of a slot. The finished handler also has to clear `d->running` and `d->openRun` itself, because the guards no longer do it.

For the quiet variants, I'll split `GetQueryResult` into an `executeQuery` that takes a show-errors flag and an out-parameter for the statement. It resets `d->lastError` at the start and stores `currentErrorAsSqlError()` when the control still exists. When errors are quiet, it still resets the mouse pointer, since `showCurrentError` probably did that before. `GetQueryModel` wraps the result in a `QueryModel` and guards against its parent being deleted during the dialog. The `bool *ok` overloads of `GetQuerySql` and `GetQueryParameters` catch and record instead of throwing.

Beyond this file, several other pieces need to change. The header needs the new signatures and the `queryClosed` signal. The private header needs the run-state struct with `run`, `busy`, `pending` and `abandoned`, plus `lastError` and `openRun` in the private data. An error-conversion helper has to be available from `errorvalue_p.h`. `QueryModel` needs `setRowSource` and `setLastError`. I'll have to check that the struct's out-of-line constructor and destructor compile where `BusyScope` is complete.

Tests should pin down several behaviours. `open()` returns before the dialog closes. Accepting emits `queryFinished` and `queryClosed` with the statement, the parameter map and the rows, and cancelling emits an empty statement. Deleting the control while the dialog is open emits nothing and does not crash. A later run works because the running mark was cleared. The quiet calls show no message box and expose the failure through `lastError()`.